The player names file is refused outright when its player count is negative. That is harsher than how the configuration treats negative song and level counts. A negative count should instead load with no players, and the spare value and speed that follow it should still be read.

ReadPlayerNames reads PlayerCount and fails when the count is below 0 or above kMaxPlayers. That means a count of -1 aborts the whole file with "PlayerCount: -1 players, must be 0 to 100". The configuration reader already treats negative song and level counts as "read no entries", so player names should behave the same way. I am keeping the upper bound as a hard failure, because more records than the table holds cannot be stored. I am dropping only the lower check and then clamping the count to zero with std::max. A separate early return is not what I want, because the spare value and Speed come after the count and must still be read and applied. After the clamp, the record loop runs zero times.

The existing refusal test expects the -1 message, so that expectation has to go. A new edge test should write a file that starts with 0xFFFFFFFF, followed by a spare value, a speed, and trailing bytes shaped like a record. It should pin that PlayerCount becomes 0, that PlayerNames[1] stays kNoName, and that NamesFileSpare and speed are still taken. The 101 case stays refused.